The circle and arc unit tests, along with the sibling polyline, line and circle-recognition tests, do not follow one layout. Some loops and `if` statements keep their body on the same line. Trailing comments sit three spaces after the code, while other code uses two. There is a stray double blank line. This makes diffs noisy whenever anyone runs the project formatter on these files, and the tests read unevenly. The test sources should match the formatter's output, with no change to what any test checks.

The circle test file drifts from the layout the formatter produces in three ways. Short loops put their body on the same line: `ChainOf`, `GripsOf`, and the per-side `EXPECT_NEAR` loop in the arc extents test. The single-statement `if (marked)` inside the `drawAndCheckReused` lambda does the same. Trailing comments are separated from code by three spaces. One gap in the extents test, between the fixed-box checks and the random sampling, is two blank lines. The sibling tests for polylines, lines and circle recognition show the same habits, so I am treating this as one formatting pass over the test sources.

The cause is that these files were probably written by hand and never run through the formatter. The target style, judging from the rest of the pass, is this: a loop or `if` body always goes on its own line, even when it is a single statement. Trailing comments get two spaces, except where consecutive trailing comments are aligned. Runs of blank lines collapse to one. I am not adding braces, because the formatter style evidently keeps an unbraced single statement and only breaks the line.

I could hand-edit only the spots that look worst, or leave the three-space comments since they are harmless. I prefer running the formatter over each whole file and keeping its output. A partial cleanup leaves the next formatter run producing unrelated churn, and the point is that later edits to these tests show only real changes. I also will not reword comments or rename helpers while I am in here. Mixing content edits into a whitespace pass makes it harder to confirm that nothing behavioural moved.

The places to double-check are where a line break could plausibly change meaning. In the extents test, the `EXPECT_NEAR(...) << trial << " " << side` streaming stays attached to the assertion. The loop body is still that one assertion statement, because the compiler ignores the newline. The lambda's guarded `const_cast<CVertex*>(marked)->z = 77` remains guarded by `if (marked)`. The comment describing the `NewArc({0, 0}, 1, 1e300, -1e300)` case and the one tagging byte offsets 34, 42, 58, 66 and 74 keep their text; only the spacing before them shrinks. The string literals expected from the recording device, such as the `DrawClosedPolyline` prefixes, must come through byte-for-byte. The formatter leaves literals alone, but I will eyeball them anyway.

The other test files need the same treatment so the suite is uniform. That covers `RingOf` and the `ReferenceArc` angle loops in the polyline tests, and `MakePolyline`, `Entities` and `Ring` in the recognition tests. In the line tests, only the trailing-comment spacing changes. Any test file not touched here probably still needs a look with the formatter to see whether it already conforms.

No new test is called for, since nothing under test changes. What must hold is that the whole suite builds and passes exactly as before: the same tests, the same assertions, the same expected values. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the formatter and that future changes to these tests will not drag formatting noise along with them.